Saving a string container to a path currently opens the target with "wb" and writes straight into it. A failed write, a full disk or a cancelled progress save therefore leaves a truncated or empty file where the old one was. The wanted behaviour is that a path save either completes or leaves the previous file untouched. Failures should also say which path could not be saved and why, instead of throwing a bare file exception.

Today SaveTextFile(path, progress, user) calls fopen with "wb", wraps the handle in a FileHandle, runs SaveLines, and treats a failing fclose as an error. Truncation happens the moment the file opens, so any later failure destroys the old contents. A cancel is worse than a failure: SaveLines simply returns when the progress callback sets cancel. The half-written file is then closed as if the save had succeeded. I want path saves to go through a temporary file in the same folder that replaces the target only once it is complete, matching how TContainerItem's path saves are meant to behave. Errors should read "Could not save PATH: reason".

To make that work, the save has to know whether it was cancelled. I'll split SaveLines into a private WriteLines that returns false on cancel. SaveLines stays a thin wrapper for callers with an open FILE*, and there a cancel still drops the unwritten bytes. The path save commits only when WriteLines returns true. On a write failure it abandons the temporary file and reports the error code. WriteAll should go through the shared byte writer so that failures carry errno. Tests should cover four cases: a cancel mid-save leaves the old file byte-identical, a failed write leaves it intact with the path in the message, a successful save replaces it, and no temporary file is left behind in any of these cases.